The result views fall short on large output. When the message log reaches its bound, the oldest lines disappear without a word, so a reader cannot tell that anything is missing. Adding many lines one at a time is wasteful. A cell holding megabytes of JSON or base64 goes to the data list as it is, so a NUL can cut it short or a cut can split a character. Selecting and copying a million rows should be quick and keyboard-driven. Clicks and keys should still select the way a list view does. The log, cells, selection and copy should stay correct at any size.

Today `AppendLine` turns one line into CRLF form, widens it to measure it against the `LogBounds`, and drops the oldest lines once the line count or character count goes over. Nothing in the log records the drop. The current test pins this: the log starts at "行 3", and the number of line breaks plus one equals the line bound. I want a notice at the top instead, "（已省略前面的 N 行）", where N counts every line dropped so far. The notice sits above the kept lines. So with the default bound and three extra lines, the break count equals the bound itself, because the kept lines plus the notice make one more line. The character-bound test with the small views gets the notice at each step. Its count has to keep adding up, 1, then 4, 5 and 7, even after a single overlong line has pushed out everything else and then been pushed out itself.

The logging path gets a batch form, `AppendLines`, and `AppendLine` simply forwards one line to it. That way both entries share one place for the bounds, the notice and the caret. A batch must give the same result as feeding the lines one by one. Its test needs a few things. "b\nc" counts as one line for the bound even though it shows as two rows. A batch larger than the bound drops the old kept lines and the first new ones together, which gives 11 in the test with `LogBounds{4, 1000}`. The caret still ends at the end of the text.

For cells, the display callback must respect `cchTextMax`. It must never end on a high surrogate, must put tabs and line breaks on one line as spaces, and must show a NUL as a visible mark (U+2400). Otherwise the list reads the NUL as the end of the text. I pin this by hooking `onNotify` on the host and recording each `LVN_GETDISPINFOW` for row 0, column 0. The test cell is a 4 MB string of emoji, each one two UTF-16 units, after "x\ty\r\nz", which reads as six units. With 511 units of room, the six plus 252 pairs fit, and a cut by units alone would split the 253rd pair. The column should fit itself from that start and stop at its cap of 400. The copy side needs the same NUL rule, so copying a NUL goes through as the mark too.

Selection is the bigger piece. The list is owner-data. Keeping the selection as row ranges, attached to the list and answering its state queries, lets Shift+End from row 0 and Ctrl+A be one range of a million rows instead of a walk over every row. Ctrl+C can then stream the text range by range from the store into a growing global block. That way a large copy is never held whole as a second wide string. The million-row test checks several things. The selected count is the full million. The last row is selected and has the focus. The top index shows the end. The clipboard starts with the captions and ends with "1000000\tr\r\n", with a million and one line ends in all. After that, Home must collapse the selection to row 0, and Ctrl+A must rebuild it as exactly one range.

Because I am replacing the list's own selection handling, I need a test of ordinary behaviour. It covers click, arrows, Shift+arrows growing and shrinking from the anchor, and Ctrl+arrows moving only the focus. It checks that Ctrl+Space adds the focused row and moves the anchor there, and that Shift+click extends from that anchor. Drawing must follow the ranges: a selected row gets one colour across its full width, different from an unselected row. Changes the program makes through `ListView_SetItemState`, for all rows or one, must go through the same ranges. `ClearData` must empty them.

Alongside this, Ctrl+Tab, Ctrl+PageUp/PageDown and F6 navigation are planned so rows can be copied without a mouse. Those have their own window tests elsewhere.